With connections grouped by process, the list shows grey group lines with counts and sums, and a filter can hide rows. Saving the log must still write the plain connection list: every row, one line each, and no group line, whatever grouping or filter is on screen. Nothing checks this today, so a regression could slip in.

Group lines live only in the view and the connection page's Lines(), not in the list. ConnectionGroupLines supplies their text from the connection page's Lines(). Its noteSelection callback records what is selected so the selection can be found again after regrouping. I am moving that callback into NoteGroupSelection, which reads rows from shell_->List(ShellList::Connections) rather than through view.List(). I am also adding RegroupConnectionLines, which flushes the view, notes the selection and calls Rechoose. This rebuilds the lines when only the groups' traffic sums change and no row does. With the view reshaped more often, I want to be sure the Save path still takes its text from the list and not from the view.

The test in GroupedLinesTest refreshes Rows(), turns grouping on and types "5001" into the filter. It then sets a log file name and runs CommandId::Save. It expects four lines starting "\nTCP " and one starting "\nUDP ", so the filter must not drop rows. It also expects no "►" and no "Verbindungen,", so no group line text may leak into the file.